The explorer window has no menu bar. Its commands are reachable only through buttons and keys that keyPressEvent handles, so a user has no way to find which keys exist. Two gaps go with this. A new sweep silently wipes the results already on screen. A CSV of results saved earlier, by the explorer or by the command line, cannot be loaded back to look at again. I want menus for files, results, view and help that show each command's keys. A new run should ask before it clears results on screen. Saved results should open back into the table and the chart.

Today the window overrides keyPressEvent to catch its keys. That hides them: nothing on screen tells a user that a key exists. The natural fix is a menu bar whose QActions carry the shortcuts. Qt then draws each key next to its command and takes the key itself, and the keyPressEvent override can go. I keep runAction_ and cancelAction_ as members so that their enabled state can follow Running(), the same way the run_ and cancel_ buttons probably do. Cancel sits on Esc and starts disabled. Copy is the tricky one. A window-wide Ctrl+C would steal copying from other widgets, so that action gets WidgetWithChildrenShortcut and is attached to the results table. The per-file checkbox and its checkable menu twin have to stay in sync in both directions.

The Run button and the menu should both go through a single AskAndRun. It calls ConfirmClearingResults, which returns true at once when nothing is shown and otherwise asks the user. Run() itself does not ask. Tests and other callers that drive it directly probably rely on that, so it stays unprompted.

OpenResults reads a saved CSV in place of the current results. It refuses while a sweep runs. On a bad file it returns false with the reason and leaves the current results alone. The recordings named in the CSV join the file list. A cell's comparison can only be built once its file has been read, and only if the file still holds the samples that were swept. LinkSweptStore checks that by the sample count. Splitting out AddResultRow lets the sweep path and the load path share row building.

The tests should cover the four menu titles, that every key has an action, and that Ctrl+2 switches tabs. They should also check that Esc is disabled after a finished sweep, that a declined prompt keeps the old cells and starts nothing while an accepted one runs, and that a saved CSV reopens into the table, the chart and the comparison.